The long-path form the Windows file layer builds, "\\?\C:\..." or "\\?\UNC\server\share\...", is worked out only in the platform code, on wide strings. It can only be exercised on Windows and repeats path rules the shared path code already has. The same rules should live with the rest of the path grammar, on UTF-8 text, with the current folder passed in, so they can be tested anywhere. Separately, reading a Windows path treats any character followed by ':' as a drive. Only a letter should count.

Today the Windows file layer has its own wide-string helpers: a separator test, a drive test, a name splitter and a root splitter. It also calls a long-path routine on the widened input. The root splitter accepts "C:\", "\\server\share\", and the "\\?\" or "\\.\" device forms only when they lead to a drive or to "UNC\server\share". It turns these into the long root. The shared path grammar already resolves names with ResolveNames and has its own separator handling, so the same rules exist twice. The wide copy can't be unit-tested off Windows.

I want the grammar to own the conversion, on std::string with UTF-8 in and out, with the current folder as an argument. The platform caller then only asks the system for the folder and widens the result. I keep the structure of the root splitter and port it onto string_view. TakeName can use NextSeparator and skip the run of separators after the name. Server and share names that are empty, ".", ".." or "?" are rejected. A device prefix followed by a drive recurses on the drive form. That means the bare volume "\\.\C:" fails, because "C:" has no separator after it.

The new entry point has these rules. Empty input gives empty output. A path already starting with "\\?\" goes back unchanged if its root is acceptable, and empty otherwise; the system opens it as given. A full path is split into root and rest. Otherwise, anything starting with two separators is empty (a pipe path lands here), as is a relative path whose current folder is not full. A drive prefix on a relative path is stripped. The caller must pass that drive's current folder, so that still needs a look on the platform side. A rooted "\x" keeps only the folder's root; an ordinary relative path first resolves the folder's names. The rest is then resolved into the same vector, so ".." can climb into the current folder's names but never past the root. Trimming is off, so trailing dots and blanks survive. Names are joined with '\', and a trailing separator on the input is kept when there are names.

The drive test moves into the header and requires a letter. ReadWindowsPath then stops treating inputs like "1:" as drives. The Unix-prefix lookup in the posix host code can use the same test instead of its hand-rolled one.

On the platform side, I drop the wide helpers and have FilePath call the new function on the UTF-8 path. If that gives nothing and the path doesn't start with two separators, FilePath fetches the current folder. For a drive-relative path it asks GetFullPathNameW for the drive alone. It then presumably passes that folder in as UTF-8. I need to check that this second call and the widening of the result are right.

Tests should pin down several cases. "C:\a\.\b\..\c" becomes "\\?\C:\a\c". "//s/sh/x" becomes "\\?\UNC\s\sh\x". "\\.\C:\x" becomes "\\?\C:\x". "\\.\pipe\x", "\\?\GLOBALROOT\x", "\\.\C:" and "\\.\x\y" are all empty. "\\?\C:\a\..\b" comes back untouched. "C:\a. " keeps its trailing dot and blank. "C:\a\" keeps its trailing separator, and "C:\" becomes "\\?\C:\". With folder "C:\w", "x" becomes "\\?\C:\w\x" and "\x" becomes "\\?\C:\x". "x" with no folder is empty. Finally, "1:\x" must not read as a drive.